A number of client game hooks are still left empty after installation, so the related in-game features do nothing. These are the chat line action, the play dialog tooltip, the player detail row under the pointer, the seat player name, and the interface hooks that open the function menu, chat panel, player detail, help dialog and gift menu, show the function menu and hide other panels. These hooks should be filled in so that chat, player details, help and gifting work. The hook coverage test should then reflect the smaller set of hooks that remain unimplemented.

The test keeps a list, kStillEmpty, of hook entries that are allowed to stay empty once the base fixture installs the hooks. Another test calls client::ResetGameHooks and expects client::EmptyHookEntries to hold every entry: the still-empty ones plus a fixed count of entries that installation fills, currently 67. So the offset in that test stands for the number of implemented hooks, and kStillEmpty holds the rest.

I am implementing eleven hooks. They are sGameActionHooks.ChatLine, three in sUiHooks (PlayDialogTooltip, PlayerDetailRowAtPointer, SeatPlayerName), and seven in sInterfaceHooks (OpenFunctionMenu, OpenChatPanel, OpenPlayerDetail, OpenHelpDialog, OpenGiftMenu, SetFunctionMenuShown, HideOtherPanels). The real work is in the install code, which I still need to change so each of these entries is assigned. In the test I take those eleven names out of kStillEmpty and raise the reset offset from 67 to 78. The total number of entries stays the same, since each hook moves from one group to the other. I could loosen the reset check so it does not rely on a fixed count, but the exact number is useful. It catches any hook that is added to the table without being counted on either side.

The test that compares installed empty entries against kStillEmpty is probably where a forgotten assignment shows up. If I drop a name from the list but never wire the hook, that test should fail. The reset test pins down only that the total count of entries a reset empties is unchanged, not that the eleven moved names are themselves real table entries. The hooks left in kStillEmpty, such as OpenSystemMenu and OpenOptionsPanel, stay empty for now.